When one haircut's library mesh is damaged, for example a corrupt encrypted file, opening it can throw while the haircut resources are being prepared, and that throw can stop the processing of every haircut. Only that one haircut should fail. The others should go on. The ERROR line for any failing haircut should also give the cause in brackets, so the log says why it failed and not only which one.

Right now the body holds one opened resource per haircut in `haircutResources`, and a null entry means the name would leave the library. `transformHairsFast` opens each entry with `libraryResource` in a plain loop. If that call throws on a damaged file, the exception escapes the whole loop, probably taking every haircut down with it. `transformOne` then logs only "Wrong resource: " plus the name. The catch-all logs "Unsuspected error! Haircut: " with no cause. I'll wrap each open in its own try/catch and store `currentExceptionText()` in a new per-haircut `resourceFailures` vector, sized like the other per-haircut vectors. `transformOne` then treats the null resource as it does a missing one and appends the failure in brackets when it is not empty. I keep a separate vector rather than a sentinel resource, because null already means "skip this one".

The catch-all also gets the exception text. The header comment must mention both the bracketed cause and the damaged-resource case. A test should pack one good mesh and one mesh overwritten with 40 'x' bytes in an encrypted library. It should check that the good haircut is still written and that the ERROR line names "damaged" along with a cause.